Remote files whose names are not valid UTF-8 cannot be reached today. An entry only carries its path as text, so such bytes turn into replacement characters and the server no longer recognises the path. I want every entry the server lists to be openable, renamable and removable by the exact path the server uses.

Right now SFTPEntry has a name and a path, both QString, and the path is also its identity. A listing turns the server's bytes into text. Once a byte that is not valid UTF-8 shows up as U+FFFD, that text cannot be turned back into the original bytes. Any request built from entry.path then names a different file, or no file at all. I keep name and path as display strings and add a pathBytes QByteArray that holds the server's path unchanged. That becomes the entry's identity, and equality and hashing include it. I don't make path itself a byte array, because the UI still needs readable text.

The connection API has to switch its path parameters to QByteArray so callers pass pathBytes. remove already takes the entry, so it should use pathBytes too. The last-component helper should work on bytes as well. Aggregate initialisers in tests need the new field. Tests should cover three things: an entry differing only in pathBytes is unequal, the last component of a non-UTF-8 path keeps its raw bytes, and a raw-named file can be listed, read and removed.